When a stop interrupts the receivables aging during startup, the next start tells the user that the last posting was undone or is on file. That message means nothing to the user, because the start ages again anyway when the company's last aging date isn't today. The start should quietly redo the aging instead.

StartUp installs the company file names and allows the answer file as a journalled side file. Then it initializes the engine and calls RecoverFromLastStop. Nothing tells the storage layer that the aging posting is the start's own work. So a journal left by an interrupted aging is told like any other posting, either as undone or as committed-but-unreported ("on file"). The aging now names its posting through AgingPosting when it updates the company record. That gives the journal a name to match on.

I'll include shell/aging.h and register AgingPosting with storage::DoneAgainAtEveryStart before IsamInitialize and recovery run, so the recovery path knows about it when it reads the journal. Registering it in StartUp keeps the decision with the code that actually redoes the work. The alternative, special-casing the text inside storage, is worse. One edge case matters: if the stop also left files to rebuild, that rebuild should probably still be reported. A test should kill the process mid-aging and check that the next start shows no posting message and that the aging runs again.